The header comment on SiteMemory misdescribes how it behaves when its file is damaged, cannot be opened or stays locked. It suggests Locked covers every failure to open. The comment should state the real behaviour accurately, so readers do not rely on a wrong reading.

The comment above SiteMemory currently says that a file which cannot be opened or stays locked leaves the memory off, with "(Locked)" attached to both cases. It also makes a broad promise that the memory never stands in the way of a retrieval or a sitemap. As I read the behaviour, only a lock sets Locked. A file that simply fails to open turns the memory off without that state. So the parenthetical is wrong for one of the two cases, and the broad promise says more than the comment itself backs up.

I am only rewording the comment, not changing behaviour. I drop the sweeping sentence and say plainly that a lock also sets Locked. The parts about the damaged file being moved aside, the single report through the problem handler, later calls doing nothing, and living on one thread stay as they are. I should still check the open and lock paths to make sure the new wording matches them exactly. No test is needed for a comment change, though an existing test that an open failure does not report Locked would back it up.